The 80 MiB digest test measures peak memory in the test process itself, so whatever that process already did can distort the result. OpenSSL MD5 reference code is also copied into several places. Memory checks should be isolated per piece of work, and one shared reference digest should cover strings, buffers and files.

Today the large-file digest test reads getrusage before and after checkFileDigest. It compares ru_maxrss, a lifetime peak. If the process has ever been higher, or the test's own buffers raise it, the difference says little about the check itself. I plan to fork a child that runs the work and exits. wait4 then returns that child's rusage, and a child that does nothing gives the baseline to subtract. The helper goes in the test-support header as a function taking a std::function, returning KiB. The test should pin the check's extra peak under 8 MiB and assert that the digest matches first.

The OpenSSL MD5 code lives inline in that test, in the benchmark, and as referenceMd5 in test support. I am moving it to its own header. It will take a buffer, a string, or a file streamed in chunks, so the test never holds the whole file. The test-support header keeps including that header so existing callers still compile.